In DfnLibrary::load, the two pre-open checks each build the full OpenFailed error inline. That makes the lines overlong and repeats the same construction. This should be tidied so the checks read cleanly, fit the project's line-length formatting, and still report exactly the same errors.

Right now DfnLibrary::load takes the mutex and returns a cached entry if there is one. Otherwise it calls ::stat on the path. If stat fails, it returns err(RuntimeLibraryError{path, OpenFailed{strerror(errno)}}). If the target is not a regular file, it returns the same shape with "not a regular file". Each return spells out the whole nested construction on one very long line. I'll add a small local lambda, refused, that captures path by reference and takes the reason as a std::string, which it moves into OpenFailed. Both checks then just pass their reason to it. This also means including <string> directly.

A free helper is unnecessary because only this function uses it. Leaving the lines alone doesn't fit the reflow happening elsewhere. Behaviour stays the same: stat runs before the lambda is called, so strerror still sees errno from stat. A test should pin down that a missing path and a directory each still produce OpenFailed with the path and the expected reason text.